Every multithreaded pass allocates its own buffers of terms, even though the program runs many passes in a row for one input. The buffers should be allocated once and reused from one pass to the next for the whole run, so passes stop paying for repeated allocation.

Today main builds one measured planner that lasts for the run and hands it to default_plan. In pass, when the chosen configuration uses more than one thread, shared_pass runs it and falls back to inline_pass if it fails. shared_pass probably allocates its buffers of terms on every call and frees them afterwards, even though the work a run does is known up front. I mirror what the planner already does. main owns a scratch object for the lifetime of the run, default_plan takes a pointer to it next to the planner pointer, the plan stores it, and pass forwards how.buffers to shared_pass. Keeping the object in main rather than in a static or a global gives it the same owner and lifetime rule as the planner.

Null must stay valid, and it should mean each pass allocates its own buffers as before. That keeps other callers of default_plan and existing tests working, since the new parameter defaults to nullptr. The header comment needs to say the scratch object must outlive the plan's use. Inside shared_pass, the code that sizes the buffers still needs a look. A later pass with more rows or a larger n than an earlier one must grow the buffers, not overrun them. A test should run passes of growing size through one scratch and check the sums match a run with null buffers.